The confirm and overwrite prompt dialogs each build the same layout by hand: the wrapping prompt label beside the warning icon, and the overall margins and spacing around the button row. The copies can drift apart. Both prompts should come from one shared definition on the common prompt-dialog base so they keep a consistent look and are easier to maintain.

Today TfrmConfirm builds its own lblPrompt. It sets the object name, word wrap and a 360-pixel minimum width, and puts the label in an 18-spaced row after MakeWarningIcon("imgIcon"), aligned top. It then makes a QVBoxLayout with margins 14, 16, 14, 12, adds the prompt row, 8 pixels of spacing, and the buttons. TfrmOverwrite repeats that same root layout code verbatim. TPromptDialog already holds shared helpers like AddButton and MakeWarningIcon, so two more protected helpers fit there. One builds the prompt row and hands the label back through a reference parameter, so the subclass's lblPrompt member still gets set. The other installs the root layout on the dialog. This file then needs QVBoxLayout included.

I keep the two steps separate rather than making one all-in-one builder. TfrmOverwrite builds its own top row, which I still need to look at before reusing the prompt-row helper there, so it will probably only call LayOut. A check should confirm that the object names "lblPrompt" and "imgIcon", the margins, spacing and minimum width all stay the same, and that the resize calls still produce the same dialog sizes.